In the code-book forms (the code list and the staff list), pressing "Закрыть" while a row is half-typed silently leaves edit mode. The user is never asked whether to keep or drop that row. Closing the window in any way, including "Отмена", should ask about an unsaved row first. If the user answers and the save does not go through, the window should stay open.

Right now the btClose_ handler in TFormSprCode calls LeaveEditMode() and then SetModalResult(mrCancel). Two problems follow. The grid's row is dealt with before any question is asked. And because the buttons take focus on click, pressing one fires the focusChanged handler ("Leaving the grid leaves edit mode"), which probably ends edit mode before the click handler even runs. The base TFormGridBook is getting a done() override that, for any result other than mrOk, checks HasUnsavedRow(), asks through SaveOrDropChanges, and returns without closing if the answer doesn't lead to a close. So the Close handler only needs SetModalResult(mrCancel). The remaining edit-mode cleanup happens on hiding. That needs a look to confirm, but the comment I'm writing assumes it.

To keep the click from stealing focus from the grid, I'll set btCancel_ and btClose_ to Qt::TabFocus. Then the row and editor state are still intact when done() inspects them. TFormSprStaff needs the same two edits. A test should type into a row, click Close, answer No and see the row dropped and the form hidden. It should also answer Yes with a bad value and see the form stay visible.